Encoding a Python object for `dumps` and `to_json` builds an owned intermediate tree whose lists and long texts are each allocated separately on the heap. For large inputs this means many small allocations and frees per call. The tree's storage should come from a per-call pool that is released all at once when the call ends. Output must not change.

Today `dumps` and `to_json` each build a const `EncodeOptions` from the option mask and pass it to `encode_object_guarded`. That returns a `Value` tree whose `ValueList`s are reserved on the heap and whose strings go through `Value::string(text)`. The encoder now accepts an optional `ValueArena*` in `EncodeOptions`. When it is set, lists come from `in_arena` and ASCII texts are built with the arena overload. So all these entry points need to do is own an arena for the duration of the call and point the options at it. I make `encode` non-const so I can set `encode.arena`.

The catch is lifetime. The tree must be destroyed before the arena, so the arena has to be declared before `tree` in each function. Locals are destroyed in reverse order, so the tree goes first, and I leave a comment saying so. I still need to check whether any path hands tree storage to something that outlives the call. The writer output should be a fresh Python object, but that needs a look. Tests should confirm that output from `dumps` and `to_json` is unchanged for nested lists, tuples and long strings, and should run under ASan to catch use after free or leaks.